The Python binding's `load_flat_json` runs the whole loading road inline. It parses the .vel file, loads the configuration, substitutes it, resolves, flattens and then applies the weight mapping. Other callers cannot run that same sequence, so the fuzzer cannot check a flat module loaded end to end with a given configuration. Configuration substitution also lives outside the `vel` namespace, although it is a language concept. We want one loading path shared by the binding and the fuzzer, with the same output and memory behaviour as today, and configuration substitution available from `vel`.

Today `load_flat_json` builds a `velorn::ConfigFile` from the path with no text and runs a nested chain of lambdas. The chain parses the .vel file, loads the config map, calls `velorn::sub_module` and `vel::resolve`, then flattens with the cache keys. Each intermediate module dies as soon as the next one exists. After that, the file is read again to get the weight mapping, which is applied to the flat module before it is turned into JSON. `resolve_json` uses `velorn::config_from_json` and `velorn::sub_module`. All of that sequencing sits in a binding that nothing else can call.

The fuzzer already checks `config_from_toml` and `sub_module` separately, but it never follows the full road: substitute, resolve, flatten, map weights. I want that road to be a single function in its own header that takes a `ConfigFile` and the entry and cache keys. The binding should call it with a path. The fuzzer should call it with an in-memory `ConfigFile` holding the TOML text and an already-built module. That probably means one overload taking a path and one taking a `Module`. I prefer this to leaving the chain in the binding and copying it into the fuzzer, because two copies drift apart. It is also the natural moment to move `ConfigMap`, `config_from_json` and `sub_module` into `vel/config.hpp` under `vel`. The TOML-facing pieces and the weight mapping stay with `velorn`, which is probably why the fuzzer picks up separate headers for the config file and TOML tables.

The edge I care most about is memory. The old code freed each module before building the next, and freed the flat module before its text was copied into a str. The shared function has to keep the intermediate releases. In the binding, the flat module should be passed straight into `json_of` as a temporary so that it is still released before `new_text`. I keep the comment about that. Reading the mapping from the file a second time must still work when the `ConfigFile` carries text rather than a path.

The rest follows from the move. `resolve_json` switches to the `vel::` names, and the includes change: `weights.hpp` is no longer needed here. The fuzzer and the config tests need updating for the namespace move. A test should confirm that `load_flat_json` gives the same JSON as before for a config with weights. The fuzz target should drive `load_flat` from arbitrary TOML so that the whole road is covered.